Observers of a data set only hear about row and layout changes after they have happened, so a Qt model built on top cannot emit its begin/end insert, remove, move or reset signals correctly. We want every change announced beforehand, while the view still shows the old rows, including opening, closing, clearing fields, loading packets and reordering on post.

Right now the Impl has a single notify that loops over the observers, skipping when disableCount is above zero and coping with an observer that removes itself during the loop. Callers fire LayoutChanged or DataReset only after the rows are already gone or replaced. Close resets its rows and state first and then notifies. clearFields just calls close, so observers can end up holding columns that no longer exist. A model adapter has no point at which to call beginResetModel or beginRemoveRows.

I will pull the loop into a forEachObserver template. notify becomes one user of it, and notifyMove is another, which calls dataSetRowMove so that a moved row can go out as a single move. The default dataSetRowMove turns a move into RowRemoved(from) followed by RowInserted(to). notifyReset sends the answer to AboutToReset, with an optional LayoutChanged before DataReset.

I am splitting close into closeRows so that clearFields and close can each wrap the work in one AboutToReset…DataReset pair. The packet and JSON loaders must notify before they raise disableCount. postedPosition gives a row's index position after its edit, and that is where a move has to go. showLoadedRow puts an appended packet row in place as one insert.

Tests should pin down a few things. Every "about to" event must arrive while the record count is still the old one. Every AboutToReset must be answered by a DataReset. disableControls must announce AboutToReset.